The station records seismic data only in its own formats, so the field's standard tools cannot use it live. It should also produce miniSEED records, keep an SDS archive and run a SeedLink server. Both should be configurable in the ini file and on by default.

TProgParam holds all the settings loaded from the ini file: converter, seismograph, GPS, log and script files. Nothing in it describes SEED identity (network and location codes), an archive, or a SeedLink server. The feed that the controller starts needs those values. I'm adding two small records next to TGPSrec. TMiniSEEDrec holds Network, Location, Archive and ArchiveDir. TSeedLinkrec holds Server, Port and Allow. Both are members of TProgParam, so copying the parameters carries them with no extra plumbing. The port is uint16_t because that is its natural range.

The loader has to clamp the port. An out-of-range value or a non-number falls back to 18000. It also has to make ArchiveDir absolute against the program directory. The defaults are "XX", archive on, "SDS", server on and 18000, and they need to be written into the default ini. Tests should check those fallbacks, relative versus absolute directories, and that the new sections come last in the saved file.